Holdfin's command line only ever speaks English. The help text, the option and command descriptions, and the usage errors such as an unknown command or a bad entry position cannot be translated, while the rest of the application can be. The help output should appear in the user's language when a translation is installed. It must still be exactly today's English when none is. The usage line must keep naming the program "holdfin" rather than its full path, even when Qt translates the word in front of it, and even when no application object exists yet.

Right now every string that parseCommandLine and commandList produce is a QStringLiteral or a QLatin1String. That covers the application description, the option texts for help, version, preferences, split, text, json and null, the "Commands" header, and every usageError message. The descriptions in the kCommands table are plain const char* literals that get wrapped in QLatin1String where they are used. None of this goes through a translator, so the command line stays English while the rest of the app can be localized.

For the runtime strings the fix is simple: call QCoreApplication::translate with one fixed context, "CommandLine", so all of them sit together in the translation file. The kCommands table is harder, because it is a constexpr std::array of const char*. I can't call translate inside it. So I mark each description with QT_TRANSLATE_NOOP under the same context, which lets lupdate pick them up while the table stays constexpr. I add a small helper, described(), that translates a spec's description at the point of use. commandList and the per-command positional argument both call it, so the lookup happens in one place. I'll leave a comment on the field saying it holds the untranslated text. Command names, argument synopses and option names stay literal, because users type them.

The fragile part is the usage line. Today the code measures the length of "Usage: " and replaces the word after it with "holdfin". Once Qt's own "Usage:" is translated, that offset is wrong, and the code would overwrite the wrong characters. Instead I search for the program token with a space on each side and replace the first match with " holdfin ". The token is whatever Qt put there. With an application object, that is probably the first entry of QCoreApplication::arguments(). Without one, Qt prints "<executable_name>", and I use that literal in that case. This works no matter what the translated lead-in says. If the token isn't found, the help text is left alone rather than corrupted. Only the first match is replaced, and the usage line comes first in the help text.

Some edge cases need care. The command-list header contains a newline and backticks, and translators must keep the `holdfin COMMAND --help` hint intact. The messages that take an argument, such as the unknown command, the unexpected argument and the entry position, keep %1 inside the translatable text so translators can move it, rather than building the sentence by concatenation. The -22 padding in commandList works on the untranslated synopsis only, so a longer translated description just runs further to the right. That is acceptable.

The messages the client prints when it talks to a running shelf, like "no such file" or "no entry %1", get the same treatment under their own "ShelfClient" context, so the command line is consistent end to end. The translation sources probably need regenerating so these new contexts appear there. The translator also has to be installed before parsing, and that still needs a look in the entry point.

Tests should pin down a few things. With no translator installed, the help output and every error message must match today's English exactly. The usage line must read "holdfin" both with and without a QCoreApplication instance. With a test translator that changes "Usage:", the program name must still become "holdfin" and nothing else in the line may be damaged. Each command's --help should show its translated description.